The shared main-window command code (import, style switch, backup, restore) reaches back into the application class and the list-style main window for its file name and message texts. That tangles dependencies. It should stand apart from any window and own the texts it uses.

Today CQuilloryApp::ReadStyle opens the style file through CQuilloryApp::STYLE_FILE, a constant declared in the application class. The command code that writes that same file in ChangeStyle borrows the name from CQuilloryApp. It also takes its backup filter, restore prefix and error messages from CQuilloryDlg. So the commands include both QuilloryApp.h and QuilloryDlg.h only for a handful of strings, and the dependency runs from shared code up into one particular window. I am moving STYLE_FILE and those texts into the MainWindowCommands header, next to the other messages it already holds. The app then reads the file through MainWindowCommands::STYLE_FILE.

I keep one name for reading and writing, rather than two copies of the path, so the reader and writer cannot drift apart. Since ChangeStyle writes the file that ReadStyle reads, both sides must use the exact same path. QuilloryApp.cpp now has to include MainWindowCommands.h. The GUI test that shows MSG_RESTORE_DONE should name it from the new place. Behaviour should not change: a missing style file still falls back to STYLE_LIST.